The mouse-pointer setting is passed around as a bare int, and the export code depends on the pane-listing header only to get the pointer values. The pointer should be a proper type of its own, shared by listing and export, so that callers cannot pass arbitrary numbers.

Right now panelisting.h declares an unscoped enum MousePointer with DefaultPointer = 0 and HourglassPointer = 11. Yet ListingHost::setMousePointer, MainWindow, the test hosts and ExportContext's callback all take a plain int. The export unit includes panelisting.h only for those two names, and the ExportContext comment "11 busy, 0 default" repeats the magic numbers. I plan to move the enum into a small header of its own and make it a scoped enum. Then the export side includes that header and no longer includes the listing header. The calls in exportToFile become MousePointer::Hourglass and MousePointer::Default.

Every override has to change its signature: MainWindow, QuietHost, the form host stub and RecordingHost. The lambda in FormModel::mnuFileExport_Click changes too. A scoped enum does not convert to int on its own, so RecordingHost has to cast explicitly to keep its "pointer %1" log. Tests that expect those numeric strings should stay as they are, which means the values 0 and 11 probably need to be kept.